The booking window shows each appointment's status exactly as the database stores it: "Marcada", "Atendida", "Cancelada". Users should instead see "Agendado", "Concluído" and "Cancelado". Whatever status they pick in the window must still be saved in the stored form, so existing data and other screens keep working.

Today the status column holds the raw stored words, and the booking window being wired up needs friendlier labels. I want one place that maps between the two forms in both directions, next to the slot-text helpers in the same file. The grid can then translate when showing a status, and the editor can translate back before writing. I use a small table of pairs with a function for each direction, not two separate maps, so the pairs cannot drift apart. The strings are kept as UTF-8 literals and converted with QString::fromUtf8, because "Concluído" is not ASCII.

A value outside the table, such as an empty status or an older code, passes through unchanged in both directions rather than being blanked. The header comment should say this. A test should check that every pair round-trips and that an unknown string comes back as it went in.